The JSON reader and writer each keep their own identical 256-entry table of bytes needing special handling in strings: quote, backslash, controls, and UTF-8 lead bytes. They can drift apart silently. I want one shared definition that both use, with no change in behaviour.

Today the reader's anonymous namespace defines kStringStop, and its byte-at-a-time tail in skip_plain_run stops on it. The writer defines kSpecial for the same purpose, and append_string uses it to decide which bytes go out unchanged. Both tables mark 0x00–0x1F, '"', '\\' and 0x80–0xFF. If someone later changes one table, say to treat DEL differently, the reader and writer disagree on what counts as a plain run, and nothing forces them back in step. I'll move a single inline constexpr table, kStringSpecialBytes, into the shared header that already declares the UTF-8 sequence-length helper. It gets a comment saying both sides rely on it, and I'll add <array> to that header's includes.

Next, I delete the two local tables and point skip_plain_run, append_string and the append_escape comment at the shared name. Inline constexpr gives one definition across translation units without ODR trouble. The eight-byte fast path in skip_plain_run uses its own masks and probably needs a check that it still agrees with the table. A test should pin the table's contents exactly: every byte below 0x20, the quote, the backslash and every byte from 0x80 up set, and all others clear. It should also round-trip strings containing those bytes through the writer and reader.